The console core has grown into one object that does everything. The status line also lives on that object, so anything that shows reception status, such as the tests and the headless output, has to depend on the whole core. Sources are also spread across flat directories with no clear line between core and UI code. The core and UI code should sit apart, and status should be something a consumer can watch by itself.

Right now this test includes headers from the flat directories common/, reception/ and store/. It watches status through ConsoleCore::statusTextChanged on s.core. The other consumers are being moved to separate services. HeadlessOutput now watches ReceptionStatus::changed and takes a ConsoleServices bundle. Form_Principal takes one too. ConnectionRegistry no longer composes a status text; it emits peerShown with the dotted address. The core sources are also moving under core/ and the UI sources under ui/. So this test has to follow both moves: the include paths become core/common, core/reception and core/store, and the spy watches the status object.

I keep the fixture's s.core and reach the status through s.core->status(), so the test setup does not need to be rewritten. That probably means the test's core type has to expose a status() accessor, which still needs a look. The spy has to catch the message that names the queue file, Dados/Eventos_Log.dat. The reason must match the case: "o nome é de uma pasta" when the name is a directory, and "sem permissão de escrita" when the file lacks write permission. The test should still show that acknowledgements stop once the queue file cannot be written.